The application tests watch what the main frame asks of the editor by spying on the window messages the editor view receives. The frame is about to call the editor's operations directly instead of sending it messages, and then those tests would see nothing. I want a shared test helper that records each editor request, whether it comes as a window message or as a direct call. It should record it in the same message terms the tests already use, so their assertions about piano keys and playback focus keep working.

Today the shared test header has a MessageSpy that watches a view and keeps every window message it receives, as a MessageSpy::Message with msg, wParam and lParam. The frame currently reaches the editor with qt::SendMessage, for example msg::kPlaybackFocus while playing and msg::kReload on a reload, so a message spy on the editor catches those. Once CMainFrame calls RollView::followPlayback and RollView::reload directly, nothing passes through the editor's message path and that spy goes silent.

I don't want to bolt test hooks onto the frame. RollView now routes both paths through the same operations, and pianoKeyDown, pianoNote, followPlayback and playbackEnded each emit a signal when they run. So I add an EditorSpy that connects to pianoKeyDownTaken, pianoNoteTaken, playbackFollowed and playbackEndShown. It stores each one as a MessageSpy::Message under the message that asks for it. Its named(msg) returns the matches in arrival order, the same shape the tests already use. Requests without parameters record zero for wParam and lParam.

pianoNoteTaken carries the key and code as they arrived, before the clamping to int, so the spy sees what the caller sent. I leave reload out for now, since its signal carries only a bool. The header needs Messages.h for the constants and RollView.h for the signals. A test should check a few things. A handleMessage call and a direct call should each give exactly one entry. The order should hold. The end of playback should show up as msg::kPlaybackEnded.